When another program has left Qt's shared file-dialog settings in list view, a folder made with "New Folder" in our folder chooser keeps its provisional name even after the user types a name and presses Return. It should take the typed name whatever view was saved.

Today BrowseForFolder and ShowQtFileDialog each set QFileDialog::DontUseNativeDialog directly, with a comment explaining why. Qt's own dialog restores its view mode from settings shared under the QtProject scope, so any Qt program can leave it in list view. In list view, ending a new folder's name with Return leaves the folder under its provisional name. That is a Qt behaviour we can't fix, so I want our dialogs always to open in the detail view. I still need to check when the saved setting is applied relative to our own setup.

Setting the view mode separately in both places would duplicate a second rule. Instead I'll move the whole "use Qt's own dialog" setup into one helper, UseQtsOwnDialog, in shell/QtOwnDialog.h, and call it from both dialogs. The file dialog keeps its note that its checks only run in Qt's dialog. The test should save viewMode as "List" in QSettings, then click newFolderButton and find the visible inline editor. It types a non-ASCII name, sends Return and processes events. It then expects the dialog's viewMode to be Detail and a directory with that name to exist.